Encoding a cell in PackedRows::Encode is slower than it needs to be. Each UTF-16 cell is handled one code unit at a time: the low byte is stored and all units are or-ed together to find out whether any needs more than a byte. Most cells are plain Latin-1 text, so this loop is hot. I want it faster, with output that stays byte-for-byte identical.

Right now Encode writes a length header with PutNumber. It then walks the `units` one at a time, stores each low byte into `bytes`, and ORs every unit into `all`. If `all > 0xFF`, it rewrites the header with the low bit set and memcpys the raw two-byte units instead. That is a byte-wide store and a branch-free OR per unit, and the compiler probably won't vectorise it well, even though `bytes` is declared __restrict. I'll process four units at once through a 64-bit word. I'll OR its high bytes under the mask 0xFF00FF00FF00FF00 into an accumulator and pack the four low bytes into one 32-bit store. Then a scalar tail handles the rest, tracking only `units[i] & 0xFF00`. The test becomes `high != 0`, which means the same as `all > 0xFF`.

The packing assumes each unit's low byte comes first in memory, so I gate the loop on std::endian::native == std::endian::little. I also need <bit>. Big-endian builds fall back to the scalar loop. Memcpy keeps the loads and stores free of alignment and aliasing issues. Tests should cover lengths 0 through 9, so the loop crosses the four-unit boundary. They should also put a wide unit in each lane of a block and in the tail, and check the output against the existing encoding.